When a chart's cached point data is reused in `plot_points`, the list of previously seen values is used through a borrowed pointer. If code run while checking or extending the cache replaces or drops that list, the pointer can dangle and crash. Reuse should stay correct even when the cache entry changes mid-call.

Right now `plot_points` looks up a cache entry that is a three-item list of the values object, the seen list and the output list. It takes `seen` as a raw borrowed `PyObject*` from `PyList_GET_ITEM`. It then calls `appended_only(v, seen)` and uses `PyList_GET_SIZE(seen)`. The entry is reachable from the chart, so anything that runs Python code in between can overwrite slot 1 or free the entry. Element comparisons in `appended_only` can do that, probably, as can later updates. If that happens, the only reference to the old seen list goes away while I still hold a pointer to it. The output list is already taken with `reinterpret_borrow` into a `py::object`, so it holds its own reference.

I'll do the same for the seen list. I wrap it in a `py::object` named `seen_ref` that owns a reference, and keep `seen` as its `.ptr()` so the code below doesn't change. The other choice is to re-fetch the item after each call, but that still leaves a window and adds clutter. A test should use values whose `__eq__` swaps out the entry's seen list during comparison, and check that there is no crash and the result is right.